A try run over labels like "%12PANEL.CNC S X" followed by "^" should report that the "^" sent the item. It should not warn that the last item is incomplete. That warning misleads operators checking a label sequence before running it for real.

The try-run data table already has a case for an item truly left waiting. "%12PANEL.CNC S1 X" alone expects "The last item is not complete" and a final figure of 3. It has no case where a "^" label finishes the item. Probably the end-of-run check only asks whether an item is still open after its first label. If so, an item sent by "^" can fall into the waiting branch, or its earlier segment can be lost from the tally. I need to look at how the try run handles "^" and make it close and send the pending item. The segments taken in before it must still count.

I'd rather pin this down as a new row in sameRowsNothingWritten_data, next to the waiting-item row, than write a separate test. The contrast then sits in one table. The row uses no field-code file and the labels "%12PANEL.CNC S X" then "^". It expects 1 where the waiting case has 0, the same "item so far: program PANEL.CNC" text, and the message "The item was sent; the segments taken in before it (1) still count". The last figure should be 0, not 3. The waiting-item row must keep passing unchanged, so the fix must not stop reporting an item that really is incomplete.